When the desktop app fetches a folder by hand or runs a round, pages that fail to load vanish silently. The command-line runner already prints each failed GET, POST, HEAD or DOWNLOAD with its address and reason, but the desktop report never gets these lines, and neither the tray nor the status bar says anything failed. The report should list every failed page with the same wording the CLI uses, and the end-of-round tray message and the status bar should give a count of failed fetches. These failures should be counted separately from script errors.

Today the round report only knows script errors. AddError pushes an entry, capped at kMaxReportEntries, and bumps roundErrors_. RoundErrorNews(int errors) builds a tray message only when errors are positive. The wording for a failed page operation (operation, address, and either the fetcher's trimmed reason, "no reply" for reply 406 or 0, or "HTTP n") is private to the CLI's fetch report. So the desktop can't word a failure the same way, and it has nowhere to count one.

I'll move that wording into the report header as a Shift_JIS helper taking a TPageReport. I'll forward-declare the struct in bq so the header doesn't pull in the kernel. The CLI then wraps the result in TerminalText. One detail: trimming also drops '\r', since fetcher reasons can end in CRLF. Failures get their own AddFailure and RoundFailures counter. They still go into entries_ like errors, so the cap and the display stay shared, but the error count isn't inflated. I could have reused AddError and let failures be counted as errors, but then the tray would report them as script errors. BeginRound resets both counters.

The runner needs to hook the web layer's page-done callback while a fetch or round is running, and unhook it in its destructor. A workbench run must not add lines. Begin should now reset counts for hand fetches too, so the status bar shows the last fetch's failures. RoundErrorNews gets a failures parameter with a default of 0, and joins the two sentences with CRLF. I also want helpers for the status bar count and for the empty report's placeholder. Tests should pin down the exact texts for each error/failure combination, the four reason paths, and a dead-port round. That round should give two entries counted as failures, not errors, and no message box for a hand fetch.